When an existing output is replaced, some cases still lose what a plain write would keep. Today a new file beside the old one can end up with a different owner, or fail to take the ACL and extended attributes only after all the content is written. A full disk, an append-only folder or a bind-mounted file makes the run fail outright instead of writing over the old file. When the old file is written over, it is emptied before the copy, so a full disk destroys its content. Every such case should keep the old file's owner, group, attributes and content.

Today `output_file::create` decides between renaming a new file into place and writing over the old one from little: a single `may_replace` flag (false for a sticky folder or a descriptor path), EACCES or EPERM when the temporary file is made, and whether the new file can take the old group. The owner, the ACL and the extended attributes are handled only in `finish`. There `try_set_owner` ignores failure, so the new file can quietly belong to someone else. A failed `copy_extended_attributes` turns into an error after every byte has been written. Then `target_.existing` is closed before the rename.

I want every fact that decides the path settled at create, before any content exists. I'll give the platform layer a `replace_obstacle` enum in place of `may_replace`. It covers a sticky folder, an append-only folder, a mount point and a descriptor, and `rewrite_reason_of` maps each one onto a matching `rewrite_reason`. A new `take_over_metadata` runs right after the temporary file is made for an existing target. If the owner differs, it calls `set_owner` with both owner and group. Otherwise it sets the group if needed. Then it copies the extended attributes. Any failure discards the temporary file and falls back to a rewrite, each with its own reason and text in `rewrite_text`. That leaves `finish` with only the permission bits, masked to 0777. The ownership change has already happened by then, so it can't clear those bits afterwards. ENOSPC or EDQUOT from creating the temporary file, checked through `means_no_room`, also starts a rewrite when the target exists, because the old file can still be written even when no second file fits.

Writing over the old file needs its own fix. `copy_over` truncates the target to zero before copying, so a full disk partway through leaves it empty or cut short. Instead I'll take the size from `status_of`, `reserve` that much room first, seek both files to the start, copy, then `resize` to the exact size and sync. A full disk now fails at the reservation, while the old content is still whole. The final resize trims any longer old content. Reserving the space up front is better than truncating later and hoping, because truncating later still leaves a window where the file holds a mix of old and new content.

There are some edge cases. The append-only obstacle may be reported for a name that doesn't exist yet, since nothing can be renamed into such a folder. In that case `rewrite` has no existing descriptor, so it makes the name with `create_in_place`, exclusively, and copies into it. `rewrite` also resets `rewrite_` to none afterwards. `create` no longer clears it itself, so I still need to check that `discard` resets it. The loop that tries temporary names now stops on `fd_ >= 0` instead of breaking out.

On commit, the old descriptor should stay open until the rename has succeeded, so that anyone watching the old file doesn't see it closed after writing before the new file is in place. The exception is platforms where an open file blocks a rename, where it has to close first behind `open_files_block_renames`. The header comments for `create` and `finish` need updating to match.

Tests should check these cases. A file owned by another user that can't be chowned is rewritten with reason `owner_not_kept`. A failed xattr copy gives `attributes_not_kept` and no error. A full file system keeps the old content intact and reports the error. Rewriting shorter content truncates to the new size. An append-only folder and a bind-mounted file are both written in place. A missing name in an append-only folder is created.